The GPS sync and the mean-velocity calculation decide how many fixes to read from the fix count and the length of the time array. They also read the per-fix position array, which holds six values per fix. If that array is shorter than the fix count claims, they read past it. A fix table whose arrays disagree should be handled without walking off the end of any of them.

Today fix_stamps clamps GPS_coords to between zero and the size of gps_accum_time. calculate_gps_mean_vel takes the smaller of GPS_coords and gps_accum_time.size(), with no lower bound of zero. Neither looks at gps_long_lat_height, which stores six values per fix. The sync reads that array per fix too. So a table where the time array is full but the position array is truncated gives a fix count that runs past the end of the coordinates. The cause is that the per-fix arrays are never checked against each other.

I want one helper that both places call. It clamps GPS_coords to between zero and the smaller of gps_accum_time.size() and gps_long_lat_height.size() / 6. Then the two callers cannot drift apart again. The integer division drops any partial trailing fix. A single helper is better than patching each call site, because both sites already bound GPS_coords by the size of gps_accum_time. The zero floor also fixes the mean-velocity path, where a negative GPS_coords could slip through. Other code in this file that indexes per-fix arrays still needs a look, to see whether it should use the same bound. A test should build a table whose position array holds fewer full six-value groups than GPS_coords and than the time entries. It should check that fix_stamps returns exactly that many stamps, and that the mean velocity reads no fix past that bound. A negative GPS_coords should give zero usable fixes.